Two engine tests, the one where two frames waiting for post-processing hold the pre-processing and the pacing child, each start the pre-processing worker by hand. Each one sets up the AI info, owns its three queues and thread, and later stops the worker, joins it and gives back whatever it queued. If an assertion fails or returns early, that cleanup may never run. The thread can then be left running, or blocks can stay queued into the next test. The setup and teardown should be shared so that cleanup always happens, and so both tests read as what they check.

Today both tests repeat the same block of setup. They get the ai_info_t, set model_info[0].pixel_format to the NV21 format (OT_PIXEL_FORMAT_YVU_SEMIPLANAR_420), set npu_step_ms, and set ai_run to 1 and ai_switch to 3. They declare a tracker and the output and input queues, then start thread_data_preprocess on references to those queues. At the end each test clears ai_switch and ai_run, joins the thread and calls release_queued on the three queues. The only real difference between the two copies is the NPU step: 0 in one test and 50 in the other.

The weak point is the teardown. It is ordinary statements at the bottom of each test body. gtest's EXPECT_* keep going after a failure, but an ASSERT_*, a GTEST_SKIP or an exception would jump past those statements. A std::thread that is still joinable when it is destroyed calls std::terminate. The repetition also makes it easy for the two copies to drift apart.

I want a small RAII struct that owns the tracker, the output and input queues and the thread. Its constructor takes the NPU step in milliseconds, sets up the AI info and starts the thread. The struct needs an explicit join(), not just a destructor, because PacingChild has to stop the worker at a set point: before it sets stop and joins the feeder and the drainer. After join() has run, the destructor must not join a second time, so join() returns early when the thread is not joinable. The destructor calls join() and then release_queued on the struct's own queues. A test fixture is another option, but only these two tests use the worker, and they need different step values. A local object keeps the choice visible in each test body.

Order of destruction matters here. The thread is declared after the queues, so it would be destroyed before them. But the destructor body runs before any member is destroyed, and it already calls join(). So by the time the members go, the queues outlive the worker. In PacingChild the drainer thread also calls release_queued on pre's queues. That thread is joined before the end of the test, so it finishes before the destructor releases the queues. The worker is joined even earlier, which matches the order the test uses today.

The tests change with the struct. The first test makes the worker with step 0 and keeps a reference named output to pre.output, so most of its lines stay as they are. It reaches input and tracker through pre. PacingChild makes the worker with step 50, hands pre's queues to the drainer, keeps its explicit pre.join() and drops its final release_queued. The stop flags and release calls at the end of both tests are removed, since the struct now does that work.

Nothing about what the tests check should change. The first test should still see two frames taken and two in output, then a third taken once one frame is consumed. The pacing child should still see at least three more frames taken after the wall clock is set back. The behaviour worth confirming is that a failing expectation in either test still leaves no worker thread running and no blocks held for the next test.